In the token manager window, each certificate and key-pair card remembers its target only by its position in the list as it was when the card was drawn. If the token's contents change before a card's action runs, the action can land on a different object than the one the user clicked, or on nothing. This matters most for deletions, which wait on a background password check first. Cards should refer to the certificate or key pair they show by its own identity, so that view, export, print and delete always act on that object.

Today the header declares every card path with a plain int index. addCertificateCard and addKeyOnlyCard take one, CardAction stores it, and cardAction, viewCertificate, exportCertificate, the key viewers and the delete functions all receive it. For deletions, startVerification passes the index into a background thread, copies it into VerifyUserResult::index, and onVerifyUserResult later hands it to startDeleteCertificate or startDeleteKeyPair. The index is only a position in a list read at draw time. If the list is read again later, after something was removed or reordered, that number may point at another certificate or key pair, or past the end. The longer the wait between the click and the use, as with a password check, the more likely this is.

Certificates carry a certificateId and key pairs a credentialId, both 16 bytes. I want to keep that as a fixed std::array<uint8_t, 16> ObjectId in the window rules module, with certificateIdOf, credentialIdOf, and findCertificate/findKeyPair that look an id up in a freshly read list and return -1 when it is gone. So this header needs an include of manager/window/WindowRules.h. Keeping a copy of the whole certificate struct is another option, but an id is small, easy to compare, and lets the action code look the object up again in a fresh list and find out when it no longer exists.

All the int index parameters except addKeyOnlyCard's become const ObjectId&. CardAction and VerifyUserResult store an ObjectId id, and it is empty for Login and Zeroize. addKeyOnlyCard no longer takes an index, because it can get the credential id from the key pair itself. The callers in showUserCertificates and showCaCertificates pass certificateIdOf of the matching certificate. The trace event for certificate cards drops its index. The bodies of the action and delete functions still need to resolve the id against a fresh list and handle -1 cleanly. That part is outside this header and I still have to check it.

A test should fix the lookup behaviour. Build three certificates with different ids and take the id of the second. Its position should be 1. After the first is erased it should be 0, and after the next erase it should be -1. A key pair should be found by its credential id, and an all-zero id that matches nothing should give -1.